The header comments that record deliberate behaviour kept from the arcade open with three different phrasings: "Kept on purpose", "Kept from the arcade on purpose" and "Arcade quirks kept on purpose". I want one shared opening, "Kept from the arcade:", so readers and searches find every such note the same way.

This file's header opens its list of preserved behaviour with "Kept from the arcade on purpose:". It notes that road_pos holds render axes after a take-out and simulation axes after a start placement, and that the flight's clock is a 16-bit difference. The trailing "on purpose" is redundant next to the "Changed on purpose" sentence, and other headers in the project use other openings. I am shortening this one to "Kept from the arcade:" to match the rest. The meaning stays as it is. Only the wording and the line wrapping change.

Because the lead-in is shorter, the whole paragraph reflows. I have to rewrap it to the same comment width and keep every fact unchanged: the render and simulation axes, the 16-bit clock, the exact inverse conversion of the published attitude that replaces the arcade's singular matrix, and the route search that stops at the end of the route. This is a comment-only edit, so no code or test changes. The other headers get the same opening so one search finds them all.